Players can only replay a recorded play outside the normal game flow. There is no way to watch one from inside the game. We want two ways in: a play whose results are showing, and a song's kept best play on the song list. It should run at the speed it was played, with its music and pictures. Watching must leave the player's records, log, kept plays and own last play untouched.

Today beginRecording copies the app's current routeKeys into the new recording, so a play driven from a recording can record settings it was not played with. The audio and input offsets already come from the game, which takePlayOffsets fills from the recording. I take the route keys from replaySource when there is one, so a recording played again carries its own settings. endRecording currently sends any replay to finishReplay, which ends the replay path. A watched play has to stay in the game and show its results instead. So I check watch.active first and hand off to a separate end-of-watch routine, and finishReplay stays the route only for non-watch replays.

Watching also needs to hold the music when its own Space pause is used, not only from the pause panel. The sequence in playAction (drone, break music once the final stage has started, route layers) moves into Game::pauseSounds, paired with resumeSounds, and both paths share it. Tests should check that a watched recording's re-recording keeps its route keys and offsets, and that finishing a watch leads to results and not the replay exit.